In runOperations, the PARTIVA_NEXT macro is defined twice with identical text, once in the computed-goto branch and once in the switch branch. Since it is the same in both, it should be defined once, so the two dispatch styles cannot drift apart when one copy is edited.

Right now each preprocessor branch in runOperations defines PARTIVA_HANDLER and PARTIVA_DISPATCH in its own way, which is needed. Each branch also defines PARTIVA_NEXT as "++op; PARTIVA_DISPATCH", and that text is the same in both. The only thing that differs is what PARTIVA_DISPATCH expands to: a goto through handlers in one branch, continue in the other. So I can move the PARTIVA_NEXT definition below the #endif and define it once. Because macros expand lazily, the single definition still picks up whichever PARTIVA_DISPATCH is active.

It can go after the #endif, next to PARTIVA_CHECKED, rather than before the #if, so it sits with the other macros built on dispatch. Behaviour does not change. The check is to build both configurations, with computed goto and with the switch fallback, and confirm the existing formula evaluation tests still pass unchanged. This is a cleanup that probably goes with the wider tidy-up of the shared jump checks elsewhere.